Finding limit excursions in a long log is slow. Every value of every frame goes through the full per-channel alarm step, even though nearly all values sit well within limits and change nothing. Scanning large logs against a limits file should be much faster. The alarms raised, their levels, and the excursions reported, including each one's worst value, must stay exactly as they are now.

Today ExcursionFinder keeps one Track per limited channel. It maps channels to tracks through trackOfChannel_, and for each frame it walks tracksOfKind_ for that frame's kind (SYST or MEMS), calling Step on every track. Step classifies the value, feeds Alarm::Take and, when a run is counting, compares how far the value lies beyond its bound against Current.Worst by calling Bounds::Beyond again. So an in-limits value on a quiet channel costs a lookup, a classification and an out-of-line call, and all of it changes nothing. I plan to give each kind a KindChecks: flat Low and High arrays per record slot, set to -inf..inf where a slot has no limits, plus a slot-to-track index. Two bitmasks go with them: Limited for slots that have limits, and Quiet for slots whose alarm is at rest, so an in-limits value cannot matter. A frame's values can then be tested against Low..High all at once without branching, and only slots out of range or not quiet reach Step. The masks are std::uint32_t, so I need to confirm ValueCount fits in them. Track gains its Kind, so Step can keep the Quiet bit current as the alarm and counting state change. It also gains WorstBeyond, so the worst value's distance is not recomputed. Alarm::Take and Bounds::Beyond move inline, since they still run for every value that gets through.

The risky parts are the edges. The Low..High test has to agree exactly with the classification at a value equal to a bound. A missing value or NaN fails both comparisons, so it goes to Step, which must still treat it as NoValue. Skipping in-limits frames while quiet must leave the alarm's counters in a state where later results do not change. Tests should compare alarms and excursions against the per-value path for bound-equal values, NaN, channels without limits, both kinds, alarms that raise and clear, and a worst value that changes within a run.